The map object editor signals failures by throwing results built from bare integers: 15 for a missing data set or an unusable target layer, 6 when there is no current object, contour, point or selection, 56 for a read-only map, 1 when a point cannot be deleted, and 24 when no projection is available. A reader has to look each number up in the engine's message table to know what it means, and a mistyped number would compile without complaint. These throws should use the engine's named error codes. The values callers and tests see must stay the same.

Every failure path in CMapObjectEditor, apart from the two in GreatCircleGeometry that rethrow conversion results, throws a Result built from a literal. The constructor throws Result(15) when it gets no data set. RequireCurrentObject, CurrentContourRef, MoveCurrentPoint, AddCurrentPoint and SelectNearestPoint all throw Result(6). SetWritableMap throws Result(56) when the database has no writable interface. DeleteCurrentPoint throws Result(1) when the contour is already at its minimum of three points for a polygon or two for a line, or when the point index is out of range. InsertCurrentObject throws Result(15) for an empty layer name or for the edit layer itself. CurrentObjectAreaAndLength and GreatCircleGeometry throw Result(24) when there is no projection. GreatCircleGeometry also starts its error variable at a literal 0.

The numbers are correct, but they only mean something to someone who checks the message table. There, 6 is "not found", 15 is "invalid function parameter", 24 is "no projection available", 56 is "attempt to write to a read-only map database" and 1 is "general error". The plan is to throw the named codes instead: KErrorNotFound, KErrorInvalidParameter, KErrorNoProjection, KErrorMapDataReadOnly, KErrorGeneral, and KErrorNone for the initial value. I am not adding new error kinds or choosing more specific codes along the way. For example, the failed point deletion stays a general error. Changing what callers receive belongs in a separate, deliberate change. This one only changes how the code reads.

Each replacement has to keep its numeric value exactly, so I will check every name against its position in the message table rather than go by the wording. The table is being reorganised at the same time into EngineMessage entries, so I will confirm that the named constants and the table still agree, including the unassigned slot 58. GreatCircleGeometry depends on Result being testable in a boolean context: it runs "if (error)" after ConvertToMapUnits, and "if (const Result result = ...)" after ConvertLinesToGreatCircles. KErrorNone must therefore construct a Result that tests false, just as 0 does now. That probably already holds, but it is worth a look.

The tests have to move too. They currently compare Thrown(...) against unsigned literals such as 1u, 6u, 15u and 24u. Those checks should compare against the same named codes through a helper that yields the thrown result, pulled in from a shared test support header. That way the test and the code state the expectation in the same vocabulary. The data set tests compare against 7, 15 and 63 in the same way and can be converted alongside. The RefusingMemoryMap test double throws 5; it should become the named equivalent with the same value, which is text truncated. The value itself matters less than the editor passing it through unchanged. The test name OperationsOnNoObjectFailWith6 still mentions the number, which is harmless.

Edge cases are few, because control flow does not change. The boundary test in DeleteCurrentPoint, "contour.Points() <= least", and the index checks against Points() and Contours() all stay as they are. The only risk is choosing the wrong constant, and that would show up as a different number in a test.

The tests should still cover each thrown code by name. Operations with no current object, including after DeleteCurrentObject, should fail with not found. Deleting below the minimum point count should fail with a general error. Inserting into an empty layer or the edit layer should fail with invalid parameter and leave the current object unchanged. Moving a point without a projection should report no projection. If all of these pass unchanged in value, the conversion is faithful.